When adding files to an archive is refused, the reasons read badly. They start in lower case with "nicht hinzugefügt", then attach an explanation written for extraction, which talks about the target folder when the user gave a name in the source folder. The wording is also sometimes wrong for the case: an absolute path or a drive letter is described as "leading out of the source folder". Each refused name should get one plain sentence, starting with a capital, saying what is wrong with that name or that input. It should end with "; nicht hinzugefügt."

Today the add path has two places that turn a refusal from the entry path check into text. NameUnzulaessig handles names found while collecting the source folder. It returns "nicht hinzugefügt. " followed by pfad.fehler from PfadFuerEintrag. InnerhalbDerQuelle handles the names the user typed. It prefixes "nicht hinzugefügt: die Angabe führt aus dem Quellordner heraus. " and also appends geprueft.fehler. That fehler text belongs to the extraction side, so it probably speaks of the target folder. The fixed prefix then claims "aus dem Quellordner heraus" even for "/etc/hostname" or "C:\x.txt", which leave nothing by way of "..". The symbolic-link case in Sammler::Angabe has its own lower-case sentence as well.

I don't want to reword fehler at its source, because extraction still needs it as it is. Instead I'll write one small helper that rebuilds the reason from the name itself. It takes a flag saying whether the name is the user's input ("Die Angabe") or a name found in the source folder ("Der Name"). It checks the same kinds of fault the path mapping refuses, in a fixed order: empty, null character, leading slash, drive letter, a ".." component, and a fallback. Backslashes are first turned into slashes so that "..\nachbar.txt" and "a\..\..\evil.txt" are caught by the same component test. Every reason ends in "; nicht hinzugefügt." Both call sites then use this helper, and the link message is rewritten in the same shape.

The order matters. A leading slash has to win over a ".." component, or "/../x" would get the wrong sentence. The drive check looks at the second character being ':' and the first an ASCII letter, so a non-ASCII letter before a colon is not mistaken for a drive. For a stored name, a leading slash can only have come from a backslash, since a real file name can't contain '/'. So that sentence speaks of "„\“" and of where extraction would write the file. That is the one place where extraction wording is right, because the risk lies in a later unpack. The same holds for ".." between backslashes in a stored name. Only these stored-name cases mention extraction; what the user gave is never described that way.

One point I have to keep in mind: the helper only explains a refusal that PfadFuerEintrag has already made. If the two disagree, the fallback "bezeichnet keine Datei und keinen Ordner" is what shows. That is acceptable, but the checks should stay close to what the mapping rejects. The messages seem to be collected per name and rendered as "name: reason" lines, probably by the problem list. The reason itself should therefore not repeat the name.

For the test, packenBleibtInDerQuelle already checks that the single message names each refused entry. I'll add a column holding one exact line, split on newlines and looked for word for word. An empty value skips the check, so rows not worth pinning stay as they are. I'll pin these rows:
- "..", to get the source-folder wording with a capital letter.
- "/etc/hostname", for the absolute-path sentence.
- "C:\x.txt", for the drive sentence quoting "„C:“".
- "verweis/geheim.txt", for the reworded link sentence.
- "alle oben", where the source folder holds a file named "a\..\..\evil.txt" and the stored-name sentence about ".." between backslashes must appear.

Together these cover the input form, the stored-name form, the drive letter and the reworded link reason. The existing checks on ok, on the archive's contents and on the message count stay as they are.